When the installer cannot keep a layout's old loading screen, the rest of the run and the later undo should still behave. Today such a failure, whether from a full disk, another program holding the old screen open, or a layout name with a line break that the journal cannot store on one line, probably leaves the journal expecting a kept screen. The undo then counts it in its question and reports it as missing from the undo store. The wanted outcome is that such a layout keeps its old screen, the log says why, and the other layouts go on. The undo should then neither count that layout nor look for it.

The installer copies each screens/Name.png over layouts/Name/loading.png, first keeping the old screen in an undo store and writing a line per layout to a journal, so undo can put things back. The existing full-disk test only checks that the old screens survive an undo. I suspect the journal entry for a layout is written as pending before its keep succeeds, and is never marked as settled when the keep fails. If so, undo counts that layout in its "Put back N loading screens" question and then logs that the kept loading.png is missing from the undo store. The fix I want is to settle a layout in the journal as soon as its keep fails. Undo then skips it silently, and the run moves on to the next layout instead of stopping.

Three failures should take this same path. A full disk during the copy is the first, and undo must then ask "Put back 1 loading screens and remove 1 copies?" with no missing-file line. An old screen held open by another program is the second, which I can force with a RefusedRename guard on Pacman/loading.png. Its old screen stays, the log carries "Error while copying" with both paths, Qbert still gets its new screen, and undo asks only "Remove 1 copies?". A name containing a line break is the third, since the journal is line-based and cannot record it. That name should be refused before anything moves, and Pacman should still be installed after it.

For the line-break case I also want the store to be finished normally, so no Undo.new folder is left behind, and undo should restore Pacman while leaving "Aa\nb" untouched. Some filesystems will not create such a directory, so that test skips itself when the directory cannot be made. RefusedRename may need adding to the test helpers, and that still needs a look.